The toolbar model routes every button press through one long switch in `ToolbarModel::navigate`. It covers page navigation, dome moves and presets, speed, image quality and size, rotation, snapshot, monitoring and the I/O module pages all in one place. The function is hard to read, and it is too easy to put a new button's case in the wrong spot. I want button handling organised by area, so each family of buttons can be found and changed on its own. Every button must behave exactly as it does today.

Today `navigate(toolbar, button)` is a single switch on `button.kind` with a `return {}` after it. It handles Exit and the function pages, `CameraMove` and `GoPreset`, and `NextPage` and `PreviousPage`, which go to `turnPresetPage` or `turnOutputPage` depending on whether the toolbar is `ToolbarId::Preset`. It also handles `ChangeSpeed`, which cycles `speed_` with `speed_ % 5 + 1` and shows the move toolbar, plus the three quality buttons, two image sizes, rotate, snapshot, the I/O module, input and output cases, and the four monitoring choices. The cases run in no order, so `ChangeSpeed` sits among the image buttons and monitoring comes after the I/O outputs. Only the dome buttons actually need the `toolbar` argument.

I plan to split the switch along the lines the buttons already fall into. There will be four private handlers: `pageButton`, `domeButton(toolbar, button)`, `imageButton` and `ioButton`. A small free function, `groupOf(ButtonKind)`, maps each kind to a `ButtonGroup` of Pages, Dome, Image or Io. `navigate` then only switches on the group and forwards the call. I thought about splitting by toolbar id, since `navigate` already receives it. But some kinds are reachable from several toolbars, and the paging buttons already branch on the toolbar internally, so grouping by kind is the more faithful cut. Only `domeButton` keeps the `toolbar` parameter. The new declarations go in the class header next to `navigate`.

Each case body moves unchanged. `ChangeSpeed` moves into the dome group, because it changes the move toolbar's speed. The monitoring choices join the image group, since they are image commands built through `monitoringCommand`. `groupOf` uses `default` to send everything it does not list to Pages. Each handler ends with `default: return {}`, which reproduces the old behaviour: a kind that no case handles produces an empty outcome.

The main risk is that `groupOf` and the handlers disagree. If a kind is listed in one group but its case lives in another handler, it silently becomes `{}`. The Io group lists `IoModule`, `BackToModuleFunction`, `GetInput`, `ForceOutputFunction`, `BackToInOutFunction`, `GetInputNumber` and `ForceOutput`, and I need to check that each of these really has its case in `ioButton`. `BackToCameraFunction` is not listed anywhere, so it falls to Pages, and I need to confirm that its case ends up in `pageButton` rather than elsewhere. The same goes for every function-page kind that relies on the default. A new `ButtonKind` added later defaults to Pages, so whoever adds it has to add it to `groupOf` or put its case in `pageButton`.

Using `default` in every inner switch means the compiler no longer warns about unhandled enumerators there. That is acceptable, because each handler covers only a subset on purpose. The outer switch on `ButtonGroup` has no default, so a new group without a handler will still be flagged. It keeps a trailing `return {}` so that every path returns a value.

A test should press every `ButtonKind` on a relevant toolbar and compare the outcome with the old behaviour. It should check that `ChangeSpeed` still cycles through 1 to 5 and shows the matching move toolbar. `NextPage` and `PreviousPage` on the preset toolbar should still turn preset pages, and on other toolbars output pages. Each monitoring button should still send its `MonitoringChoice`. The I/O presses should keep `selectedModule_` and address outputs to it. Exit should still close, and the back buttons should still return to their pages.